The editor forgets how the picture is being painted every time it is closed. Hex Coordinates, Hex Values and Hex Outlines in the View menu, the paint shape (for example a line) and the brush radius all go back to their defaults on the next start. The window, the picture layers and the column setting already come back, so these choices should come back too. A damaged or hand-edited settings file must not spoil this: a value the editor cannot read should cost only that one choice, and the rest should still load.

The settings test already closes the main window and opens a new one to show what survives. It checks the geometry, the even-columns choice and the picture's overlay layers. It also checks that the form's own state, such as the current layer and the Lines checkbox, is not kept. The three View-menu hex toggles, the paint shape and the brush radius are not part of that round trip yet. The main window's saveSettings is getting a paint-choices record, and a restorePaintChoices step is being added at startup. The test needs to pin that down in both directions.

For the round trip, I set the choices the way a user would. I trigger the Coordinates and Outlines actions, found by the object names that LayersPanel exposes, and I leave Values off. I pick the Line shape through the map panel and set the brush radius to 2. Restore is meant to go through the actions so that the menu shows the right ticks. So after reopening, I check the actions' checked state and also what the view actually draws: pictureLayers().coordinates, pictureLayers().outlines and hexValues(). Checking only the view would miss a menu that is out of step. Checking only the menu would miss a toggle that never reached the view. Shape and radius are read back from the view. I put these steps before the form-side clicks so the existing point still holds: the Lines checkbox is the form's and is never remembered.

Using a mixed pattern matters: two toggles on and one off. If everything were on, or everything left at its default, the test could pass on a save that writes nothing or a restore that sets every toggle the same way. Radius 2 and the Line shape are also not the defaults, which is presumably why they are chosen.

The hostile-file test is the other half. I add keys to the broken file that look plausible but are wrong. They are hexCoordinates=yes, hexOutlines=1, paintShape=hexagon and brushRadius=9, plus one good key, hexValues=true. Then I call readPaintChoices on a record that already holds values, {true, false, false, 1, 3}. I expect the well-formed Values entry to land. Every other field should keep exactly what it was given. That fixes the contract: the reader only overwrites fields it can parse, and it does not reset bad fields to a fixed default. It also shows that "1" is not taken as a boolean. Only a proper true/false counts.

For the radius, 9 is an integer, so rejecting it probably means the reader checks a range and does not just parse. I am not stating the limit here. The test only fixes that 9 is refused. The start values I pass in differ from the file's on purpose, so that "kept as given" and "read from the file" can be told apart. For example, outlines starts false while the file says 1.

Outside this file, the test needs the layerspanel header for the action-name constants. It relies on EditorSettings exposing a PaintChoices record with coordinates, values, outlines, shape as an int, and brushRadius. It also relies on the view offering hexValues(), shape() and brushRadius(). These are what I need to confirm exist with those names before the test compiles.